In the conflict dialog that offers "Mostra l'altra versione", "Sovrascrivi" and Cancel, the two custom buttons cannot be triggered from the keyboard with Alt shortcuts the way standard buttons can. Keyboard users should be able to pick either option directly by mnemonic.

In the ReloadOverwriteCancel case, the message box gets two custom buttons through addButton: reload uses AcceptRole and overwrite uses DestructiveRole. A standard Cancel is also added and set as the default button, with a comment saying that neither version is dropped by Return or Escape. The two custom labels have no ampersand, so Qt gives them no mnemonic. The only keyboard path to them is Tab. I am adding a leading "&" so that M and S become the accelerators for "Mostra" and "Sovrascrivi". The two letters are different, so they do not clash with each other. I still need to check that they do not clash with the localized Cancel button's mnemonic, which is probably "A" for "Annulla" in Italian.

I am deliberately not changing the default or escape behavior. Cancel stays the Return/Escape target, so a destructive overwrite still needs an explicit choice. A mnemonic is an explicit choice, which keeps it consistent with that rule. Any code or test that compares button text would now see the ampersand, so that probably needs a look. A test should check that Alt+S returns overwrite, Alt+M returns reload, and Return and Escape still resolve to Cancel.